The spell-table tests encode their fixtures with the test-only forge helper `encode_spell_table`. That keeps the forge encoder as a second, parallel serializer next to the library. The tests should round-trip through the library's own public encoder, so that they check the encoding real users call and do not depend on test tooling that may drift.

Right now the spell-table test builds bytes with `forge::encode_spell_table`, both in the `table_with` helper and in `RandomRoundTrip`. That test encodes a generated table, decodes it, compares it, then re-encodes and checks that the bytes match. The encoding comes from forge, so the round trip proves forge and the decoder agree. It says nothing about the library's own encoder. The sibling tests for char gen, chat pose, the decode-memory checks, the repository test and the fuzz seeding are all moving to `marrowvale::dat::encode(...)` from `marrowvale/dat/utils.hpp`. This file should follow the same pattern.

The library `encode` returns a result, not plain bytes, so each call site takes `.value()`. In a test, a failed encode should show up loudly rather than be hidden, and `.value()` does that. The include changes from the forge encode header to `utils.hpp`. `generate.hpp` stays, because `forge::generate_spell_table` and `forge::Rng` are still needed. The round trip should still pin down two things: that decoding the bytes gives back the original table, and that re-encoding the decoded table reproduces the exact same bytes.